Legacy VTK volume files may carry FIELD data blocks, and the reader does not handle them well. Each array in a FIELD block has its own header line and its values, and array names can be the same words as keywords such as DIMENSIONS or LOOKUP_TABLE, so they get mistaken for real keywords. In binary files an array's raw bytes can include line feed bytes, which breaks line-based scanning. FIELD blocks should be passed over by the counts each array declares, in ASCII and binary, so the volume after them reads correctly. A line that does not fit an array header should end the block and be read normally.

The reader probably does not recognise a FIELD block as a structure today. It treats each line as a possible keyword line, so an array header named DIMENSIONS would set the grid size, and the array's values would be scanned as stray lines. In binary files this is worse, because the value bytes are not text. The test comment notes that 8.625 stored as a float holds a line feed byte, and a line-by-line scan would split the data there. An array of three unsigned_char line feeds would look like blank lines. Blank lines matter: the KeywordLoop cases expect "empty line" errors for some inputs, so misreading them changes the outcome.

The reader already knows the data types and their sizes for SCALARS and the coordinate arrays. So for each FIELD array I plan to read the header as name, components, tuples and type, then skip components times tuples values: whole tokens in ASCII, exact bytes in binary. The block's own count says how many arrays to expect. The count cannot be trusted on its own, though. If a line does not have the shape of an array header, I end the block there and send that line through the normal keyword path instead of failing. The ASCII case uses this: three arrays are declared but METADATA comes third. A FIELD line with no count must also not stall the loop. After a binary array's bytes, the case allows either a line feed or the next header to follow directly.

The tests need to pin several things down. Keyword-named arrays must not change the dimensions, and a later real DIMENSIONS line must still give "2 1 1". The block must end cleanly on a non-array line. A second FIELD block with a bool array must work, and so must a bare "FIELD f". In binary, line feed bytes inside values must not break the scan, and the final result must read "1 1 1: 1.5". How a POINT_DATA line with extra tokens is treated here still needs a look against the keyword parser.